When the data disk fails at the moment the verify screen saves the verified answers, the keying is lost. This happens when the disk is write-protected or has been taken out. Once the write-protect retry is given up, the screen just quits, so the staff must key the whole client again. Worse, if a different disk has been put in the drive, the save can go onto that disk. The screen should never write to a disk other than the one the program started with. When the answers cannot be saved, it should say so clearly and let the staff put the disk right and save again, or deliberately give the answers up.

Two smaller display problems on the same screen should also be fixed. The keying help line is cut off on a narrow window. And when corrections are needed, the first item to correct is not on screen while the "Data Corrections" box is open.

Today `SaveAndLog` copies the record, stores the final string and calls `SaveClientStep` once. If that fails, it restores the record so the table still mirrors the data file and returns false. The one chance to retry is whatever `SaveClientStep` offers, which is probably the write-protected box with its own retry. Once that is cancelled, the verified answers are thrown away. Nothing checks that the disk in the drive is still the data disk. So after a swap, `SaveClientStep` would write the client to whatever disk is there.

My plan is to wrap the save in a loop. Each pass stores the final answers, checks `DataDiskStillThere(state_)`, and only then calls `SaveClientStep`. On failure I restore the record and show a Critical box under `kDataDiskErrorTitle` that says the answers are not saved. That box offers OK to try again and Cancel to give up, and only Cancel returns false. I want the record restored on every failed pass, so the in-memory table never runs ahead of the file, even while the box is up. The text goes in a small `NotSavedText()` function outside the anonymous namespace so tests can compare against it. I considered leaning on the retry inside `SaveClientStep` instead. But that retry covers only the write itself, not the question of which disk is in the drive. Only one place, here at the verify screen, knows that a full pass of keying is at stake. After a successful save, the log entry and the completion message follow as before.

For the help line, a fixed `setMinimumSize` width can be too narrow for `kKeyingHelp`. I will polish the message panel so its font is final, measure the help text with `horizontalAdvance`, add a margin, and take the larger of that and the old width. In `PassEnded`, I will move `RefreshLabels()` ahead of the "Data Corrections" box so the first question to correct is already showing behind it.

The tests should pin down both outcomes on a write-protected disk, giving up and putting it right. The giving-up run should show the write-protected box, then the not-saved box. Afterwards the file should be unchanged, the record should still hold the stored answers, no log should exist, there should be no completion box, and ProceedFlag should be false. The putting-it-right run makes the disk writable while the not-saved box is showing and presses OK. It should save the answers, write the log, show "Data Verification complete." and set ProceedFlag. A separate test swaps the disk during keying and checks that the file is never written. It also checks the box titles in order, which probably come partly from `DataDiskStillThere` itself.